Row-based list edits that go through SaveRowLines only refuse values containing a carriage return, line feed or NUL. Other control characters, such as a tab or escape, are let through and written into the config file, where they can garble the line. These saves should refuse any control character before anything is changed, as the other edit paths are being made to do, and Apply should still say why.

Today a local helper, HoldsLineBreak, scans each row's text and each sub-item for any of "\r", "\n" or "\0". If one is found, SaveRowLines throws ModelError with ErrValueLineBreak before it touches the model, so no line gets split. The character set is hard-coded in this file, which makes the check narrower than the one the rest of the model is moving to. ParameterList, ScopeValues, section naming and the settings pages now check with HoldsControlCharacter. I want this path to refuse exactly what those paths refuse, so I call the shared predicate instead of widening the local string. A local copy of the set would drift again.

I rename the helper to RowHoldsControlCharacter. That keeps it from looking like a line-break-only test and from being confused with the shared function it calls. It still checks the row text first and then any sub-item. The error code and message text stay as they are (ErrValueLineBreak, kTextValueLineBreak), so callers and Apply report the same way. I only widen the comment to say "or another control character". The check still runs over all rows before GetAllMatchingSubDirectives, so nothing changes on refusal.

A test should pin down three things. A tab or other control byte in either the text or a sub-item makes SaveRowLines throw. The model is left untouched when that happens. Ordinary rows still save.